The IPv4 branch of listener_key builds its "tcp a.b.c.d:port" text with a small hand-written decimal formatter of its own. That is extra code to maintain for something the standard library already does. The standard conversion should be used instead, bounded by the key buffer, and the keys it produces must stay exactly the same as today's.

Right now the file-local `decimal` helper fills a ten-digit scratch array in reverse, copies the digits forward into the output, and returns the new end. It does no bounds checking. The sizing of `key` to `"tcp 255.255.255.255:65535"` is the only thing that keeps each octet and the port within the buffer. `std::to_chars` gives the same plain decimal with no sign or padding. Given the buffer end, it also carries its own limit. So I drop the helper, include `<charconv>`, and keep a `const end` pointer at `key + sizeof key`.

Four octets plus the ':' port separator, the port, and the "tcp " prefix fit within the buffer the same way as before. The worst case is all 255s and port 65535, which matches the sizing string exactly. Because of that I take `.ptr` directly and don't check `ec`. Zero still formats as "0", which the old `do/while` guaranteed. The `sin_port == 0` early return stays in place.

This cleanup probably sits alongside the other interposers' shared `next_call` moving into its own header, but nothing there depends on this. A test should pin the exact key text for a few addresses: 0.0.0.0, 127.0.0.1, 255.255.255.255:65535, and a low port such as 1.